The race rendering tests run with the game's start-up attract mode still active, so they do not exercise the path of a race a player actually picked from the main menu. The fixture should start each test as a normal menu-chosen race, so the rendered output matches real play.

The fixture's SetUp installs a log sink, builds the cosine table and row tables, and switches sprites to the large decode buffer. It never touches RaceProgressStatics::menuAttract. That static probably starts in its attract-mode state, or keeps whatever an earlier test left in it. Race code that branches on it would then behave as in the demo loop and not as in a player-chosen race, and results could depend on test order.

The simplest fix is to reset RaceProgressStatics::menuAttract to 0 in SetUp, early on, next to the other global setup. I'll add a comment noting that this models a race chosen from the main menu, which ends attract mode. I also need to include RaceProgressStatics.h. I still need to check whether TearDown or other fixtures rely on the old value and whether any test wants attract mode on. A test should confirm that renders come out the same whatever order the tests run in.